Several session situations give the user no message, or a wrong one. When the link to a sensor is lost during a measurement, nothing says that a reconnect is in progress or that it worked. When a record is full of event marks, further marks are dropped from it without a word. An upload request from the storage page can hang when no scan ends, or fail silently when the scan cannot start. Event marks the event log file did not accept are not reported at start-up or at exit. Each of these cases needs a clear user-facing message.

This file holds the user-facing message strings as inline QString constants. They cover the connect and disconnect hints, the event log write failure, merging, the upload progress and result messages, and the crash journal messages. The session code is being reworked around an explicit activity mode. It now has states for link reconnection and for an upload waiting for a scan, and a flag for a full record of event marks. Each of those paths needs text to show, and none of that text exists here yet.

I need two reconnect strings: a status line for while the link is being re-established, and one for after it comes back. The second takes the seconds without data as %1. For marks, TakePendingEventIntoRecord will tell the user once when AddEventMark refuses a mark. That message takes MaxEventMarks as %1 and says the mark still goes to the event log file. For uploads, UploadButtonClicked shows a "looking for %1" line while it waits. UploadScanTimedOut and the failed StartDiscovery path each report that the upload did not start. Both name the device and point at the Bluetooth adapter, and they stay separate because the cause differs.

The pending-mark strings cover the event log file at start and at exit. After a start, marks left over from the last run were either written, or kept with a reason (%2) and a path (%3). The exit question differs depending on whether the marks were saved to disk or will be lost. In MsgPendingMarksLeft the placeholders are out of order on purpose: %1 is the count. That keeps .arg calls consistent with the other strings, which all take the count first. I'm putting these in their own commented group after the journal messages. I'm not changing any existing strings.

The code that uses these needs checking. Every .arg chain must match the placeholder numbers, especially the three arguments of MsgPendingMarksLeft. The "full" notice must fire only once per record. A test should format each string and check that no %n is left unfilled. It should also check that the full-marks notice appears exactly once when AddEventMark fails repeatedly. A third check: an upload whose scan never ends is called off after UploadScanWaitTicks and shows the timed-out message with the device name.